The main window does not yet speak to the archive server. A document retrieved and locked there is never released when it is saved or closed, and quitting the program leaves the user logged in. The archive menu (login, logout, retrieve, send) should work from the real window, locks should be released when a document is saved or closed, and exit should log the user out. Otherwise documents stay locked on the server for other users.

Today Form_Unload closes the file, clears the client control name and stops there; a comment marks where the exit logout belongs. The save and close paths carry similar placeholder comments for unlocking. I will hook Form_Unload to archive::fnLogoutAtExit(*this) once fnCloseFile succeeds, so a cancelled close still keeps the session alive. The unlocks in the save and close paths should run only when modVars.AchID is set and RightArchive is held. On save, SavingForCommit must also be false so that Send keeps the lock until it commits.

Form_Load currently calls resetSharedState(), and that clears more than the window owns. It probably also resets the modTCP host and port settings, and those must be set up before the window is built and then survive it. So I will clear only the document, identity, directory and rights fields in modVars there. This keeps CurPage, the file names, AchID, Parm1, Parm2, the modified flags and both rights starting fresh, and leaves the connection settings alone. A test should run through the real window: set the server endpoints, create the window, grant the rights, then retrieve, annotate, send, close and exit. It should check the lock after retrieval, the unlock and commit requests, and the logout at exit.